When the CLI's `set` command cannot save its result, for example because the `--out` folder does not exist, the error should be one plain line. That line should name the command and the file, give the cause, and exit with status 1. Scripts and users then see why the save failed and nothing more.

Today the save failure in `read` prints the "Save file failed!" text followed by `files.lastSaveFailure()`. The message has no "zr417-cli <command>:" prefix, so it does not match the one-line form other CLI failures use. `set` needs the same message. Rather than copy the formatting, I'll put one helper in the shared CLI code and call it from both `read` and `set`. It uses the save's own cause when there is one. Otherwise it falls back to the error log's last detail, and if both are empty it prints just the path.

The edge case is a cause that arrives only through the log, which now keeps a detail beside its two report lines. The helper must not print the log lines too, since the output is supposed to stay to one line without --verbose. The test saves with `set` to a file inside a folder that does not exist. It pins exit code 1, the exact prefix "zr417-cli set: Save file failed! <path>: ", and exactly one newline in stderr.